Copying a file today writes straight into the target's name, block by block. If the copy is stopped by clearing the running flag, or fails partway, the target is left holding a truncated file, and an existing file of that name has already been overwritten. The target's name should only ever show the whole new content. A stopped or failed copy should leave a previous target exactly as it was, and should leave nothing behind in the folder. Paste relies on this so that it never reports or keeps a half-written file.

At present `Copy` opens the target itself and writes it in blocks of at most 61440 bytes while it moves the progress bar. The tests watch this by sampling `SizeOf(target)` between message passes. The cancel test clears `CopyRunning` once the target has any bytes, then checks that the target holds a prefix of the source that is a whole number of blocks. In other words, the tests currently treat a partial file under the target's name as the expected outcome. That is the problem. A user who cancels a paste over an existing file loses the old content and gets a fragment in its place.

The fix I want is to write into a hidden temporary next to the target, named ".<target>.XXXXXX", and to rename it over the target only once every block has arrived. If the copy is stopped or fails, the temporary is removed and the rename never happens. The new save stream in the platform layer does exactly this: it has a commit step that applies the permission bits, and without a commit it drops the temporary. Staying in the same folder keeps the rename on one filesystem, so the target is never seen half-written. Deleting the target afterwards or truncating it back would not work. Once the bytes are written into the target, the old content is already gone.

The block test has to change with this. The sizes it records now come from the temporary: I find it by a pattern on the folder listing, with hidden and system entries included. I only accept a size when there is exactly one such file, and return -1 otherwise. Every pass also checks whether the target's name already exists. It must never show up before the copy returns. After the copy, no temporary may be left. The block sizes and bar positions the cases expect should stay as they are, since only where the bytes land changes.

The cancel test becomes two cases: a target that does not exist, and one with old content. In each case the pass clears the flag as soon as the temporary is non-empty, and records the size it had. The block-multiple checks then apply to that recorded size. The file itself must read back as it was before, which is "<missing>" for the new name and the old text for the other. No temporary may remain, and the bar must stay below 100. I reset `CopyRunning` for each case, because the pass clears it.

The tree-stop test counts the entries in the target. Under the new scheme the file being copied shows up as a hidden temporary, which should not count as copied. So I count only names that have no dot-leading segment. At the end I require that count to match the full snapshot, which proves no temporary is left behind. Its bounds of at least 3 and fewer than 30 stay.

There is one more thing I noticed in the same file. Several tests pass paths padded with blanks and tabs, such as a source of "  …/src/ \t", a target of "…/ ", a blank target of " \t ", and a root of " / ". These lean on the routines trimming paths, which a name that really has leading or trailing blanks would not want. I drop those spellings in favour of plain forms: the trailing-delimiter case, an empty target, and "/". Whether the routines still trim anywhere else probably needs a look. A source of "   " stays in the nothing-copied cases.